The month grid marks holidays and one's own days, but it cannot show the sky's events. Days with a new moon, a first or last quarter, a full moon, an equinox or a solstice should carry a small symbol in their cells, drawn in the box's text colour. The same symbol should be printable on paper. Showing these marks is a preference that can be turned on or off.

Today the header for the text box cell knows two day marks, the holiday triangle and the own-day dot. Each has a setter and a rectangle, and both feed into paintEvent. paintEvent returns early when nothing is marked, chosen, a holiday or an own day. I am adding a third mark, an enum SkyMark stored as uint8_t, with setSkyMark, skyMark, skyMarkRect and m_skyMark defaulting to None. I need cstdint for the enum's underlying type. A single enum fits better than several booleans, because a day has at most one sky event. Setting the mark that is already there should do nothing and trigger no repaint.

The drawing goes into a static paintSkyMark that takes any QPainter, a square and an ink colour, so the printed page can reuse it. Moons are discs filled where the moon is dark, as seen from the northern hemisphere. The four season events share one diamond. skyMarkRect sits left of the triangle in the top row, and its size is clamped between 3 pixels and the triangle's width so it stays above the digits. The early return in paintEvent has to account for the sky mark. Form1 and MonthHolidays need to map the engine's events onto the enum and pass a preference through. A test should check that each event maps to the right mark and that the rectangle never overlaps the digits or the triangle.